Every read from a profile file opens the file and reads the whole of it again, then splits it into lines. The settings loader asks for one key after another, so it reads the same file once per setting. That is wasted work. It also means a load can mix old and new values if the file changes partway through. I want a way to say that a run of reads should all see the file as it is at one moment, read a single time. Any write to the file must end that, so the write's own change is visible to the reads that come after it.

Today `Contents()` returns `held_` when writes are deferred. Otherwise it calls `ReadWholeFile(path_)`. `ReadString` and `ReadInteger` each call it, return the default when there are no bytes, run `SplitLines`, and then look the key up. So every key costs a full file read and a full split. `LoadSettings` in the form makes exactly that kind of long run of reads. It builds a `const ProfileFile` and reads key after key.

I am adding an opt-in call, `ReadOnce`. It reads the file one time into an optional member and sets a flag. While the flag is set, `Contents()` returns that snapshot instead of reading the disk. `held_` is still checked first, because held writes are the newest state. I keep the snapshot as an optional string, not a bare string, so that a file that cannot be read stays "nothing" and reads still fall back to their defaults. I make this explicit rather than always caching, because a caller that reads later expects to see the file as it is at that later time. I also cache only the bytes, not the parsed lines, so the lookup path stays the same for both sources.

Because both readers now repeat the "no bytes, split, look up" steps, I move those steps into `LookUp`. It now takes the optional bytes and returns an owned `std::optional<std::string>`, since the view would point into a local that goes out of scope. `ReadString` moves that value out of the optional, so I need `<utility>`.

`WriteString` has to clear the flag and reset the snapshot before it does anything else. Otherwise later reads would miss the write it just made. I am assuming the other writers, `WriteInteger` and `WriteBool`, go through `WriteString`. That needs a look. `LoadSettings` must drop `const` and call `ReadOnce` first.

The test should pin the behaviour from start to finish. It writes `x=1`, calls `ReadOnce`, then rewrites the file on disk to `x=2`, and expects the read to still give 1. It then makes a write of a new key. After that, reads should give the file's fresh `x=2` and the new key's value.